The plate analysis reports numbers that a lab cannot sign off as they stand. Replicate and control CVs are taken from blank-corrected ODs, so near-zero means give huge or missing CVs almost at random. A control that has a limit set but is absent from the plate passes without a word. Diluted samples are reported at their undiluted concentration. Replicate disagreement and missing replicate wells go unflagged. Calibrators are never back-checked, and a bad calibrator well cannot be left out of the fit. Nonsensical settings are accepted. The run also needs one clear valid or invalid verdict.

Today statsOf takes one vector and computes both the mean and the CV from it. Callers pass blank-corrected ODs, so the CV divides by the absolute value of a corrected mean. For a negative control sitting just above the blank, that denominator is close to zero. Whether the CV comes out large or is skipped, because the mean is exactly zero, depends on rounding. I want the mean to stay on corrected values, since cut-offs and the curve use them, and the CV to come from the wells' own raw ODs. The same rule should apply to every group. So statsOf gets a second vector of raw values. It only computes a CV when there are at least two raw values and their mean is positive. Blanks pass the same vector twice. In analysePlate the negative, positive and sample loops collect raw ODs alongside the corrected ones. On the hand plate, K− raw ODs of 0.155, 0.165 and 0.160 should give 3.125 %, and the pair 0.900/1.000 should give 7.44 %. Tests should pin both figures.

checkControl returns silently when a group has no wells. That is wrong if a max or min is set for that control: a limit on something absent is a limit not met, so the run must be marked invalid with a message. The CV limit is different. I treat it as unmet only when both K− and K+ are missing, and I check that once in analysePlate before the two checkControl calls.

Settings are not validated before use. I refuse the analysis up front, setting only the unit and one problem, in three cases. The first is a qualitative run with a grey zone below 0 or above greyZoneLimit. The second is a non-positive control CV limit. The third is a recovery tolerance window that does not bracket 100 %. Each case gets its own message.

On the quantitative side there are several gaps. Masked calibrator wells should be kept out of the fit but still shown. standardRows lists them with their OD, their residual against curve.od, and the back-calculated value. For fitted calibrators it computes recovery and marks a row accepted when the recovery lies within the settings window, with a 1e-9 tolerance. A zero calibrator is always accepted. This means standardRows now needs the settings, and every caller must change. analysePlate reports the out-of-tolerance wells by name. Results outside the range should read against lloq and uloq rather than lowest and highest. Sample concentrations should be multiplied by the well's dilution. Dilution is read from the sample's wells in order, so the last well wins; this assumes the replicates of a sample share one dilution. Curve warnings become problems and also flag every sample that was read off that curve.

For samples, I note wells with no OD and flag "нет повтора", computing the result from what remains. I flag "CV" when sampleCvMax is set and exceeded, and add LLOQ/ULOQ flags. The existing "анализ недостоверен" and out-of-range notes take precedence over the CV note. sampleRemark joins the note, the flags other than the LLOQ/ULOQ ones that are not already in it, and the dilution into one line for display.

Finally, result.valid requires valid controls, a cut-off when the run is qualitative, and, when it is quantitative and has calibrators, a working curve. A run that fails only on missing results gets its own problem line. validityText gives the heading. The results sheet and the CSV writer must carry validity, limits, LLOQ/ULOQ, dilution and unit. The hand-plate test moves its calibrators to 0, 2, 20 and 30 so that LLOQ is 2.